The source has drifted out of the project's formatting style. The trailing comments on the four message-box declarations (ShowMessage, ShowInfo, ShowError, ShowConfirm) in this header are padded by an extra space. Bring the header in line with the formatter's output so a formatting check passes and later reviews show only real changes.

This header declares ShowMessage, ShowInfo, ShowError and ShowConfirm, each with an aligned trailing comment: a plain box with an OK button, "完成", "错误", and "确认" returning true exactly for Yes. The comments sit one column further right than the formatter wants. Elsewhere in the project the same pass rewraps long argument lists and string concatenations and expands one-line inline functions. So the cause is probably a formatter configuration that the tree no longer matches, and I am not treating this spacing as a one-off.

I am not adjusting the comments by hand. That could drift again. I am letting the formatter realign them so it and the code agree. Signatures and comment wording stay as they are, so behaviour and the API do not change. No new test is needed; the existing tests should still build and pass. I still need to check that every file now matches the formatter, so a format check stays clean.